When "Find Media" searches a large folder tree, the window freezes until the walk ends. It stops answering clicks, it cannot be moved, and it only repaints the progress label. On a slow disk or a deep tree this can last a long time, and there is no way to abandon the search. The search should run without blocking the window, and its progress should still show in the label. If the user loads or plays another playlist while the search runs, the search should end quietly and must not overwrite that playlist with its results.

Today FindMedia reads the pattern from Combo1 and the start folder from Dir1 and calls FindFiles on the GUI thread. Progress goes through a ProgressThrottle whose callback sets Label1's text and forces a repaint(). That forced repaint is the only reason the user sees anything at all during the walk. Everything else waits, and input queues up. When FindFiles returns, FindMedia writes the count into Label2, emits Searched, shows a failure message if the count is negative, and replaces the playlist entries.

The fix is to run the walk on a std::jthread owned by the object, which gives me a stop_token for free. FindFiles then needs a stop_token parameter, with a default so other callers are unaffected, and it checks that token before each folder. I considered pumping the event loop from inside the progress callback. I reject that because it reenters every handler mid-search, including FindMedia itself. The worker must touch no widget. Progress texts and the final result go back through QMetaObject::invokeMethod with Qt::QueuedConnection, which keeps them in the order they were posted. Since those posted lambdas capture `this`, the destructor has to request a stop and join before the controls go away. Anything already queued dies with the QObject.

The edge cases are mostly about stale posts. I number each search with a counter, searches_, and every post carries its number. A label update or result whose number no longer matches is ignored. LoadPlaylist and PlayEntries call a cancel path that bumps the counter and requests a stop, so a late result cannot overwrite a playlist the user chose meanwhile. A second FindMedia while one is running does nothing, tracked by a searching_ flag. Before starting a new thread I join the old one. That old thread has either been told to stop or has already posted its result, so the join is short. I move emit Searched to after replaceEntries. Its meaning then becomes "count written and playlist filled", which the header comment should now say, and a stopped search emits nothing.

The tests currently click Command21 and read Label2 and List1 straight away. They have to wait for Searched instead, probably with a QSignalSpy and a timeout, wrapped in a helper that the failure test and the plus-key test also use. Worth pinning down: the result lands before Searched fires, failures still show their message, and the label and playlist still get updated through the queued path. A useful further test would start a search and then load a playlist, and check that the loaded lines survive.